When many people log in at once from one address, such as a class of 200 behind a lab gateway, the login slow-down turns away people whose passwords are right. Every attempt counts as a failure the moment it is admitted. So once 20 checks from that address are in flight, the next login gets a "wait and try again" page before any of those 20 has even finished. Right passwords sent together should all get through, with nobody slowed. Wrong passwords sent together should still be held to the same small number of checks.

Today `LoginGuard::admit` returns a number of seconds. Zero means the attempt is admitted, and it is counted against its source and account right away, before the password is checked. Anything else is the wait, rounded up to whole seconds. `succeeded` clears the source, and `withdraw` gives back an attempt that was never checked. In `post_login`, the caller builds a millisecond clock itself, answers 429 with a Retry-After when the wait is positive, and calls `withdraw` when the check queue is busy. This is what makes 40 simultaneous wrong passwords for one account yield `kAccountFailures` admissions and 1-second waits for the rest.

The trouble is that counting at admission treats every pending check as if it had already failed. A class behind one gateway sends 200 right passwords nearly together. After `kSourceFailures` of them are admitted, the next ones are slowed, even though the first success would have cleared the source. The count is right for an attacker and wrong for a crowd of honest users, because it guesses an outcome it does not yet know.

Raising `kSourceFailures` would only move the threshold. Counting only real failures would let 40 wrong guesses sent together all reach the password check, which is exactly what counting early was meant to stop. What I want instead is to keep pending checks separate from failures. If failures plus pending checks stay under the limits, the attempt may go and is counted as pending. If they would pass a limit, the attempt neither goes nor is slowed. It waits for its source's pending checks to end and is then judged by their outcomes. A source already past its free failures gets the slow-down as before.

So `admit` returns a verdict with a kind (go, slowed, wait, or busy for one that waited too long) and seconds. A new `failed` records a wrong password at its own time, so the doubling still runs from the last failure. A blocking `admit_in_turn` reads the clock itself and waits on a condition variable, up to a patience. In `post_login` I use 60 seconds for that patience, answering 503 with the existing "too many at once" text when it runs out. The 429 path stays for the slowed case. A small RAII `Attempt` withdraws the pending check unless an outcome was given, so the busy path and any early return no longer need a hand-written `withdraw`. The mismatch path calls `attempt.failed()`. The header comment needs rewriting to describe pending checks.

There are edge cases to keep. Past the free failures, only one check at a time should go: after a slowed wait expires, one attempt goes and a second waits, and only a recorded failure doubles the wait to 2 seconds. A quiet `kForget` period still resets the source. A withdrawn attempt must free its pending slot without counting as a failure. A success must clear both failures and pending state for the source, and probably wake anyone waiting on it.

The tests should pin down several things. For 40 at once on one account, 5 go and 35 wait, and after those 5 fail the next attempt is slowed. The same account from another address still goes. Other accounts from the first address get `kSourceFailures - 5` more goes, and after those fail the next is slowed by 1 second and then by 2. The success and withdrawal test has to feed in failures explicitly now. A new test drives 200 logins from "gateway": it never exceeds `kSourceFailures` pending and lets all 200 in.